During a bootstrap, each replicate is refitted through the interactive Simplex and Marquardt minimisers. Those bring up their own windows and pauses and toggle the "running" flags, although there is no one to answer them during a batch of replicates. Every replicate should instead be refitted quietly. The search's progress should show on the main status bar, and the abort window should stay responsive. A rejected attempt should be counted under its real cause: a penalty, a singular matrix or a failed search. Failed searches should be reported separately from failed simulations, not lumped in with them.

At present, Run_Boot_Simplex and Run_Boot_Marquardt drive the full minimiser service. They set SimplexRunning or MarquardtRunning and disable the summary through the EnableSummary hook, and the Marquardt one forces MarquardtPause to "no". They then call app.services.minimisers->Run_Simplex() or Run_Marquardt() and unload the minimiser windows afterwards. So the bootstrap borrows the interactive search, windows and all, for something that should be a plain refit. In Go(), the verdict checks outcome == Failed or a non-finite objective first, before the penalty and inversion checks. A search that fails because of a penalty or a singular system is therefore booked under SearchRejects. Report_BootGOF then folds SearchRejects into SimulationRejects, so the report cannot tell the two apart.

I plan to call the window-less search cores directly, Simplex_Search and Marquardt_Search from minimisers/search_core.h. Both get a shared SearchOptions with Profiling off and Bootstrap on, and a small SearchCallbacks. The panel callback writes only panels 2 to 4, because panel 1 already shows where the data sets go. The yield callback calls DoEvents every iteration so the abort window is heard. There is no question callback, so the call limit ends the search. There is no interrupt either; an abort is honoured between attempts through Stage. The Simplex refit resets MinArraysReady to get a fresh simplex around the stored values. The Marquardt refit keeps numerical derivatives (DerivMode "N") and sizes its arrays before the search. I could keep the service route and just suppress its windows, but that keeps the flags, the pause setting and the unload dance all coupled to UI code. The cores already exist for this.

Tests today intercept MinimisersHook's Run_Simplex and Run_Marquardt, and that stops working once the refit no longer goes through the service. So I am adding a Refit callback to BootstrapHooks, taking the App and a bool for Marquardt. Go() uses the callback when it is set and otherwise falls back to the two cores. The two functions lose their hooks parameter, and the header comment should describe the new behaviour: estimates left in ParValue, the start kept after a model failure, LUFailedQuiet set on a singular system.

After the refit I clear panels 2 to 4 so stale progress does not linger. I evaluate the estimates once more, so that the penalty and the best-so-far copies read by the survival probabilities come from the refit. Then I reorder the verdict: penalty first, then the inversion failure (probably the LUFailedQuiet check in the existing branch), and only then the search failure or non-finite objective. The survival-probability hook gets its own Stage call, so an abort during a long run stops before that step too.

Report_BootGOF has to pass SearchRejects through separately, and BootReportInput needs a matching field. The report text probably needs a line for it, which I still need to check. The driver and fixture tests switch from MinimisersHook to hooks.Refit, recording which search was asked for.

The real-run test should cover both searches in turn. It should check that SearchRejects is zero, that every accepted replicate has a finite, positive deviance different from the original, and that every adjustable parameter moved from its start. Afterwards ParValue, ParStep, the observed counts, BestVisitPred and BestObjective must be exactly restored, and InBootstrap must be false.